The headquarters link protocol words are typed as separate string literals in several places: the "SERVER" command, the "QHQ " tag and the "TCPCLS" closing name. If any copy drifts, forwarding vouchers to headquarters breaks without warning. These words should be defined once and shared by every sender.

Right now VoucherForm::forwardToHeadquarters sends the pending statement with basSOCKET_SEND_TCPCMD and a literal "SERVER" command. Outbox::sendOne sends with its own copy of that literal, and Outbox::failureText compares gTCPName against a hard-coded "TCPCLS". The "QHQ " tag, trailing space included, is also repeated in the form's member initializer and again in fmQV318::InitForm. Nothing ties these copies together, so a typo or a change made in only one place would quietly break the exchange with headquarters. I want them in one shared protocol header, hqlink/protocol.h, as the hqproto constants kRunStatement, kTag and kClosing. Each caller includes that header and wraps the constant with QString::fromLatin1 where a QString is needed. This is the wire protocol itself, so a header constant is a better home than a per-form setting.

The values must stay byte-for-byte identical, and that includes the trailing space in the tag. A small test should check each constant against the exact text the headquarters server expects. The rest of forwardToHeadquarters does not change: it still sends only after sendWaiting succeeds, and it still builds its error text from Outbox::failureText. I also need to search the whole project for any remaining copies of these literals.